When an export cell is deleted from its list, or its slot is emptied, any workbook-level named-cell entry pointing at it stays behind and dangles. Deleting a cell should also drop its name. Swapping a fresh cell into a slot must not lose the name, since the fresh cell takes it over.

Right now TOwnedList::Delete and EmptySlot check the index, take the item out with TakeSlot and tear it down. A subclass gets no notice before its item leaves, so TExportCells cannot clean up workbook state tied to the cell. The clearest case is the entry in NamedCells. I am adding a hook, ItemDeleting, that is called on the item still in the slot before TakeSlot runs. It only fires when GetItem returns something, so an empty slot stays a no-op. I am not putting the cleanup in DoDestroy because that also runs on other teardown paths. The list knows when an item is being deleted on purpose, so the hook belongs there.

TExportCells overrides the hook to remove the cell's name. It skips this when there is no workbook, when the workbook is being destroyed, when NamedCells is empty, or when the name is empty. SwapIntoSlot has to stop calling Delete on the replaced cell and Extract it instead, because Fresh now owns that name. Tests should check three things: deleting a named cell removes its entry, EmptySlot does the same, and after a swap Fresh's name is still registered.